Three test suites (the station-process tests, the restart tests and the storage-alarm tests) each carry their own private copy of the code that runs a read-only query against a station's SQLite files and counts stored and measured records. The copies have already drifted: one returns -1 for a database that does not exist yet, the others do not. I want all three suites to use one shared set of these helpers, so that a fix or change in how tests read station files happens once and every suite agrees on what a count means.

Today each of the three test files defines its own `sql(file, statement)`. It opens a uniquely named QSQLITE connection with `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=2000`, runs one statement, and collects the first column of every row. On failure it returns a single entry beginning with "error: ". The bodies are identical. On top of that sit `recordCount` (a count over `wwdd`) and `measuredCount` (the count of rows where `trim(aa1) <> '-1000.000'`, so interruption markers are left out). The file I'm editing has both counters. The storage-alarm test has only `measuredCount`. The restart test has a `measuredCount` that first checks `QFileInfo::exists` on `wwdd.db` and returns -1 if the file is missing.

That difference is the real reason to consolidate rather than just tidy up. Without the existence check, a missing database makes `sql` return one "error: …" string. The `r.size() == 1` test then passes, and `toInt()` on that text yields 0. A count of 0 looks like a real empty table, so "no file" and "no rows" can't be told apart. Three divergent copies will keep drifting, so I'm moving the query runner and both counters into a shared test header and including it from all three suites.

I'm renaming the runner to `sqlColumn` as part of the move. A bare `sql` is too generic a name for a header shared across test executables. The new name also says what it returns: the first column, one string per row. The call sites in this file only need the rename. That covers the integrity checks and the `select datim from wwdd order by datim` snapshots in `oneStationPerDirectory` and `readersWhileStoring`. The local `sql`, `recordCount` and `measuredCount` go away, along with the includes only they needed, if nothing else uses them. That still needs a look.

I'm keeping the shared functions as free functions rather than a small class wrapping a station home. The call sites pass either a home directory (for the counters) or an arbitrary database file (for `sqlColumn`). That includes a backup copy and `Data/events.db` in the restart test, so a home-bound object would fit poorly. I'm also keeping the "error: " convention. Comparisons like the integrity check against `{"ok"}` then fail with the SQLite message shown in the QCOMPARE output, which is more useful than an empty list.

For the counters, the shared `measuredCount` should probably keep the restart test's behaviour and return -1 when `wwdd.db` does not exist. `recordCount` should likely do the same. The callers here only compare against thresholds such as `> before + 2`, `>= atKill + 3` and `>= 3`, so -1 before the file appears is as harmless as 0. The restart test also relies on `measuredCount(station) > atKill`. Whichever semantics I choose has to hold for all three suites, and I'll check each caller against it. The connection name must stay unique per call, and `removeDatabase` must come after the `QSqlDatabase` goes out of scope, because some tests call these helpers from inside QTRY loops while the station writes.

No new test is needed for the move itself. The existing suites are the check: all three must still build, and their assertions must pass unchanged. The thing to confirm is that nothing still refers to `sql` and that the build links the shared header into each of the three test targets. If I'm unsure about the missing-file case, I can add a quick assertion that `measuredCount` on an empty temporary directory returns -1. That pins down the agreed meaning.